The method-comparison export's JSON output leaves out the Bland-Altman statistics. The results carry whether the differences are relative, the mean difference and the SD of differences, but none of this appears in the JSON. It is wanted under a "bland_altman" object with keys "relative", "mean_difference" and "sd_difference", so that consumers of the export can read the agreement analysis without parsing text.

The field table kBlandAltman maps resnum positions to members of TBlandAltman: relative, meanDifference, sdDifference, the limits of agreement, t and so on. None of its rows has a json name, so the rows give the export positions and slots but no JSON keys. Other tables give each row a json key, and PutSlotJson writes the matching JSON type: a bool as true/false, a real as JsonReal, an estimate as name plus _lower and _upper. I give the first three rows the keys "relative", "mean_difference" and "sd_difference". The limit-of-agreement rows stay without names, because the plan is to write them as plain values rather than as separately keyed fields. I also note in the table comment that the export's formats depend on whether the differences are relative.

Elsewhere I am splitting PutEstimateJson out of PutSlotJson so that an estimate can be written directly, and I am adding TMvgStored::Text so that a value can be formatted by its TFieldFormat. The writer that opens the "bland_altman" object still needs checking to make sure it picks up these named rows. A test should check the three keys and their types, with "relative" as a bool, and check that an open bound comes out as null.